Today every connection to a SQLite journal, including a page that only reads and acknowledges, moves a damaged file aside and starts a fresh one. Two connections can then disagree about which file is the journal, and rows can end up in the set-aside file. Only the program's single writer should be able to replace a damaged file. Readers should report the damage and try again later.

Right now openJournal hands every SQLite location to openSqliteJournal. That call renames a damaged file to "<name>.damaged-<time>" and creates a new journal in its place. So any caller, even a reader, can swap the file out from under the writer. The fix is to have callers say who they are. I'll add an access argument with two values, Writer and Reader. Only Writer goes through the recovery path. Reader gets a plain SqliteStore, whose constructor throws JournalCorrupt on a damaged file instead of repairing it.

I'd rather pass an explicit argument than guess the role from context or keep a second function, because it makes every caller choose. I still need to go through each openJournal call site and pick Writer or Reader. Server locations don't care about access and keep going to PgStore.

Tests should pin down two things. A Reader on a damaged file gets JournalCorrupt and the file stays where it is. A Writer still sets the file aside and reports it through note.